Period lists and the revenue chart are moving to read per-day sums instead of summing every order line in the history. Those sums are only trustworthy if the day cycle keeps them in step with the history. Closing a day has to record that day's sums so they match what the moved lines would add up to. Deleting old data has to drop the sums along with the lines, or the reports will keep counting turnover that no longer exists. The day-cycle tests should pin down both behaviours so the two sources cannot quietly drift apart.

Today the day-cycle tests check that closing a day moves the paid and deleted lines from rendelma into rendeles, with the right flags and date, leaves rendelma empty and resets its next id. The old-data test checks that rendeles is emptied and one naplezar row remains. Neither test looks at the new napforgalom summaries. Other parts of the project now read turnover from those summaries, for example RevenueByCategory through PeriodTurnoverSums. A day close that forgot to write them, or an old-data deletion that left them behind, would make the reports wrong while every current assertion still passed.

For the close, I don't want to hard-code the summary rows. Their exact split (szempont, kulcs, fizmod and so on) belongs to the summary code, and copying it here would make the test brittle. Instead I take the rows as the close leaves them and compare them to what RebuildDaySummaries produces from the history afterwards. That ties the incremental path to the from-scratch path, which is the property the reports depend on. I group by every key column and sum db and osszeg before comparing. The close may write several partial rows for one key where a rebuild writes one, and only the totals matter. A small rowsText helper turns any statement's rows into text with fields joined by "|" and rows by new lines, so a mismatch prints readably. Null fizmod values just become empty fields, which compares consistently on both sides.

An equality check on its own could pass vacuously if both sides were empty. So I first assert the grouped result has exactly five line breaks, meaning six rows, and print it on failure. The rebuild runs inside a UnitOfWork that is committed. It probably expects to run within an open transaction, and wrapping it mirrors how the application would call it.

For old-data deletion, the fixture's history has no summaries until something builds them. I rebuild them first inside a committed UnitOfWork and assert napforgalom holds six rows, so the later check is meaningful. After DeleteOldData succeeds, rendeles should be empty as before and napforgalom should hold zero rows. The naplezar expectation and the info message checks stay as they are. The open day is not in the history, so no summary row for it should survive.

This file needs the DaySummary and UnitOfWork headers and QSqlRecord for the field count in rowsText. The production side, meaning writing sums during the close and deleting them with old data, lives elsewhere and still needs a look to confirm it matches these expectations. A separate randomized suite covers whether the lists read the same from summaries as from lines. These tests only pin down that the day cycle keeps the table consistent.